The accessibility test no longer matches the interfaces it drives. The settings store, the screen stack, the fader, the dialogs and the home screen now use lower-camel names, such as a stack's top and a dialog's opacity, and the test still calls the old capitalised forms. The test also opens the section-end dialog by invoking a method by its name as a string. If that name changes, the call fails without any error, and the row then tests something else. The test should build against the current names and reach the section-end dialog the way a user does.

The test places the window in a series of states and then checks that each state is accessible. Most of its calls go through accessors that have since moved to lower-camel names: the fader's fading state, the stack manager's top widget, a dialog's opacity and its quiz form, the settings store's general and exercise settings and its difficulty-level setter, and the mail dialog's news setter. The home screen's difficulty-dialog getter becomes existingDifficultyDialog. That name probably says it returns the dialog already created, not one made on demand. These changes are one-to-one. I only need to keep each call site's meaning, and nothing in the test's logic depends on the old spelling.

The "section end" row is the one that needs thought. At present it calls QMetaObject::invokeMethod on the exercise screen with the string "ShowSectionEndDialog". That call returns false when no matching invokable exists, and nobody checks the result. The row then goes on to ShowFully with a possibly null dialog, or with a dialog left over from elsewhere, so the failure turns up somewhere it doesn't belong. I could rename the string to match whatever the screen calls it now, but that keeps the same fragility and still skips the real path.

A user reaches the section end by dragging the section slider to the end of the lesson, so the test should do exactly that. I find the slider by its object name, "sectionSlider". I locate its handle the way the style draws it: a QStyleOptionSlider filled with initFrom plus the slider's maximum and current value, then subControlRect for SC_SliderHandle. The press goes on the handle's centre. Then the handle is dragged to the slider's last pixel column, at the same height, and released there. QTest's move helper doesn't carry a held button for widget events, so I send a QMouseEvent for the move myself, with LeftButton in the buttons. Otherwise QSlider would treat it as a hover and the handle would not move.

There are edge cases in this. The option leaves minimum at its default and orientation at the default horizontal, which is probably correct for this slider but is worth confirming. If the slider were vertical, the end point would be wrong. Dropping at width minus one, rather than at the maximum value's computed position, should clamp to the maximum under any style. After the release I wait with QTRY_VERIFY until GetSectionEndDialog returns a dialog and that dialog is visible. The dialog may be opened after the release through a queued step or an animation, so a single immediate check could race it.

The rest of ShowInLesson stays the same. After the branch it still waits for Settled(), which now uses the renamed isFading and top. The section-end case still ends with ShowFully on the dialog, and that waits for opacity to reach 1.0. The other test files in the suite go through the same renames, so this file has to move with them or the build breaks.

What the test should pin down for this row: the slider drag alone brings up the section-end dialog, the dialog becomes visible and fully faded in, and the window settles with no fade or view animation still running. The other rows, from the difficulty dialog's quiz and learn forms with the Custom button's visibility to the paused play dialog and the settings page on top of the stack, should keep checking exactly what they checked before.